Several test and load-test programs each keep their own copy of the same loopback client plumbing. That plumbing covers reading one HTTP response by its Content-Length, picking a free port, opening a raw connection, telling whether the peer closed it, and reading process figures such as CPU time from /proc. The copies have already drifted: header-line limits differ, and Content-Length is parsed in different ways. A bug fix in one copy does not reach the others. I want one shared version that every test uses, so they all behave the same and there is one place to maintain.

In this descriptor-limit integration test, CallAnswered writes a ListMethods POST. It then loops over ReadLine with a local kMaxHeaderLine of 16384 and picks out "Content-Length: " with starts_with and std::stoul. After the header block it calls ReadExact for that many bytes and checks the body for "<methodResponse>". The file also defines ConnectRaw, a blocking loopback connect that returns -1 on failure, and ClosedByPeer, a zero-timeout poll followed by a one-byte MSG_DONTWAIT recv. CpuSeconds parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15, then divides by the clock tick rate.

The problem is duplication rather than a wrong result here. A load-test program carries nearly the same ConnectRaw and ClosedByPeer, plus a FreePort, a ReadResponse and a ProcessFigures reader. A throughput client has its own ReadResponse with a 1024-byte header limit. The process-runner helper has yet another FreePort. These small differences are exactly how bugs creep in: stoul throws on a malformed length, while strtoul quietly returns 0. I am moving all of it into one loopback_peer.h in a loopback namespace, with ReadHttpResponse taking the deadline as a parameter, and ConnectRaw, ClosedByPeer, FreePort and ReadProcessFigures alongside it.

In this file, ConnectRaw and ClosedByPeer come in through using-declarations, so the test body reading them stays unchanged. CallAnswered becomes a single call to ReadHttpResponse with kAnswerTimeout, and kMaxHeaderLine goes away. I keep CpuSeconds as a thin wrapper over ReadProcessFigures(pid).cpu_seconds rather than changing its callers. The test only cares about the CPU share, and the wrapper keeps that intent readable. An alternative is to pass the header limit through as a parameter. But the limits differ only because each copy was written separately, and a single internal bound is simpler. I should make sure the shared bound is large enough for every server response the tests see.

There are some edge cases to watch. The shared FreePort returns 0 on failure, so the process-runner FreePort has to keep its "no free port" exception by checking for 0. In the shared reader, a missing Content-Length should leave the length at 0, so the body is empty and the "<methodResponse>" check fails, as it does now. A timed-out or failed header read must still return false. If the shared CpuSeconds still adds utime and stime and divides by the tick rate, the CPU-share check against kMaxCpuShare keeps its meaning. I should confirm that in the shared version. Includes such as fstream and sstream may no longer be needed here and could be trimmed.

For tests, the existing descriptor-limit flood test should still pass unchanged. It is the real check that ConnectRaw, ClosedByPeer, CallAnswered and the CPU figure still behave. Beyond that, a small unit check on ReadHttpResponse is worth adding. It should pin down that a response with a Content-Length yields exactly that body, and that a peer closing mid-headers yields false rather than a partial body.